When a file is first seen, its metadata records are queued in a batch and written later at commit time. If a writer has already begun storing records for the same path in the meantime, those queued first-sight records overwrite the writer's newer ones. A first sight should never replace records a writer has already started.

Right now, updateVaskInfo queues puts into a MetaBatch for the logical path: the ".name" record, the reverse "real" mapping, mtime and stat, and addPlainRecords for plain files. MetaBatch::commit then applies every op in order inside one transaction, with nothing conditional. Because the batch can sit queued while a writer stores records for that path, commit blindly overwrites the writer's data. The check has to happen inside the commit transaction, because a check made when the records are queued would still leave the race open. I'm adding a marker op, Claim, to the batch. At commit it looks up the path's META_NAME key in the "meta" database. If that record exists, the ops after it are skipped until the next claim.

A per-put "only if absent" flag would not do the job. The whole group has to be decided by the .name record alone, and that includes the "real" record stored under the physical path. Edge cases: an mdb_get error other than MDB_NOTFOUND aborts the commit with that code. Each claim resets the skipping state, so several files can share one batch. Ops queued before any claim are never skipped. Tests should check three things: a commit after a .name record appears leaves the existing records unchanged, a claim with no .name record writes everything, and a later claim in the same batch is judged on its own.